Case conversion of text is done in several places, each with its own copy. Some copies use the C library's toupper/tolower, so accented and other code page 1252 letters are not handled consistently. Every caller should fold case the same cp1252-aware way, from one place.

This file has its own anonymous-namespace lowerCaseChar. It maps A..Z and 0xC0..0xDE, except 0xD7 (the times sign), up by 0x20, and it maps Š, Œ, Ž and Ÿ to their small forms. Another file has an identical copy. Several data-layer files define local upper, lower and trimmed helpers built on std::toupper and std::tolower. What those do with bytes above 0x7F depends on the C locale, so aliases, config values and messages may not fold accented letters the way the rest of the runtime does.

I'll put lowerCaseChar, a string lowerCase, and allTrim (strip leading and trailing blanks) in the shared codepage unit beside upperCaseChar and upperCase. Then I'll delete the local copies and include runtime/codepage.h where they were used. In this file I only need to remove the duplicate. I also have to check that nothing left in this file still calls lowerCaseChar without qualification, because that would now need the header.

Tests should check that 0xD7 is left alone, that 0x8A becomes 0x9A and 0x9F becomes 0xFF, and that allTrim of an all-blank string returns an empty string.